The game's input has two gaps. A key press or mouse click that goes down and comes back up between two input reads is lost, so quick taps on a fast keyboard, a trackpad or a test script sometimes do nothing. There is also no way to tell a fresh press from a held button. The second gap is that a game controller cannot play at all. I want brief presses to still count for that read. I want the first connected controller to drive the pointer and click, and to work when plugged in or out at any time. Keyboard, mouse and touch must keep working exactly as before.

Today SdlKit tracks input as raw current state. `keys_[256]` is set and cleared directly from SDL_KEYDOWN and SDL_KEYUP. `buttons_` is a bitmask ORed and masked on mouse button events, and `touches_` is a vector of finger ids with 0..1 window coordinates. `IsKeyDown` and `MouseButtons` read that state at whatever moment the game asks. So if a down and an up both arrive in the same event pump, the game never sees the press. Nothing records where a click happened either, only where the pointer is now. HeadlessKit mirrors the same design with its own `keys_`, `buttons_` and `touches_`. Both backends also duplicate the rule that a single touch reads as the left button.

I'll move all of that into a shared `LatchedInput` (input_latch.h) that both kits own. Keys and buttons go down and up through it, and the game calls a new `NextInputSample` once per read. A press and release inside one sample then still read as held for that sample, and the latch can answer `IsKeyPressed` and `MousePresses` for edges. It also keeps the spot where a button went down, so `MousePosition` returns that spot when there is one and the live pointer otherwise. I prefer this over patching the SDL event loop to queue events, because the headless kit needs exactly the same semantics for tests. One shared type keeps the two from drifting. Touch bookkeeping moves into `input_.touches` with Down/Move/Up. Whether a lone touch still reads as the left button now depends on the latch's `Buttons()`, which I need to check.

For the controller, the SDL side stays thin and the behaviour lives in a shared `GamePad` (game_pad.h) that headless can drive too. `Init` brings up SDL_INIT_GAMECONTROLLER, but a failure only prints to stderr, since mouse and keyboard are enough to play. `End` closes the controller and quits the subsystem only if `SDL_WasInit` says it started. I open only the first connected controller and remember its instance id. Axis and button events from any other device are ignored. When the open one is removed, I close it and try to open another that is still connected. `CloseController` calls `pad_.Removed(input_)`, probably so that held pad buttons are released in the latch rather than stuck down.

The pad owns a virtual pointer that moves over time. `NextInputSample` measures the time since the previous sample from `TimeUs`. The first sample counts as zero, and the gap is clamped to 0..0.1 seconds so a stall cannot fling the pointer. It then advances the pad with the `focusGrid` flag, the real pointer position and the wheel counter. Any mouse motion or click calls `pad_.MouseMoved()`, probably so control goes back to the mouse. `Pointer` picks the pad's pointer while it is active and the screen pointer otherwise. Pad A/B presses land there, while mouse clicks use the screen pointer. I split the old `MousePosition` body into `PointerOnScreen` for that reason. Losing window focus now calls `input_.ReleaseAll()` instead of clearing keys and buttons by hand.

Other places have to change along with this. `KitBackend` gains `NextInputSample`, `IsKeyPressed` and `MousePresses`. The SDL header drops `Touch`, `keys_` and `buttons_`, forward-declares `_SDL_GameController`, and adds the controller members and the new helpers. HeadlessKit needs the same overrides plus test helpers: `TapKey`, `TapMouseButtons`, `TapTouch`, `SetPadButton` and `SetPadAxis`. Every game loop that reads input probably must now call `NextInputSample`, which I'll need to check across callers.

Tests should pin down several things. A tapped key or button reads held for exactly one sample and then not. `IsKeyPressed` and `MousePresses` fire once per press. `MousePosition` reports the press spot, not a later pointer position. `SetTouches` followed by fewer points lifts the missing fingers. The pad pointer moves with the virtual clock and yields to `SetMouse`. A pad button pressed while the controller is removed does not stay held.